A knowledge-base folder that holds many pages of its own, such as a decisions folder with dozens or hundreds of records, is listed in the sidebar as one long flat run. Subfolders are the only thing that splits a crowded folder, so flat folders never get split. Each section's sidebar also repeats every other section, which makes long lists longer. Crowded flat folders should be broken into groups by shared start of name, each with its own sidebar when large. A section's pages should show only that section. Every page must still appear in the sidebar the site picks for it.

Today a folder whose pages outnumber kSidebarFolderPages, which is 60, is shown as its own pages plus one entry per subfolder, and each subfolder gets a part keyed by its path. Only subfolders divide a folder, so a folder with many pages directly inside it is still listed in full. Each section's part also repeats the whole knowledge base, with only its own section opened out. The sidebar test for the modules and findings parts pins that down: both begin with "Resumen del proyecto", findings and memory. So a decisions page carries every other section too.

The cause is that the theme chooses a part by plain path prefix. Subfolder prefixes cover nested pages but can never split a flat set of names. Prefixes do not have to end at a "/", though. "/wiki/decisions/adr-10" matches every page whose name starts with "adr-10". So I can group a crowded folder's own pages by the longest name start they share, and give a large group its own part keyed by that prefix. The folder then shows the group as one entry, "adr-10…", linked to its first page. Fixed-size chunks would be simpler to count, but the theme could never route a page to the right chunk, because chunks are not path prefixes. A range is a string prefix and needs no folder on disk. I will also lower kSidebarFolderPages to 30, so these lists stay short enough to read.

Part order now matters. The test's model of the theme, part_the_theme_picks, tries keys with more "/" first and keeps the file's order among keys with the same count. "/wiki/decisions/adr-10" and "/wiki/decisions/" have the same count, so a range must come before the folder that contains it, or the folder would take its pages. So parts will be emitted with deeper parts and ranges before their parent. That turns "/", "/wiki/modules/", "/wiki/modules/big/" into "/", "/wiki/modules/big/", "/wiki/modules/". In the same step, a section's part will show only that section: its index, and the way down to its own pages. The full view by section stays in "/". The end-to-end check for a module page must now expect no links to features, findings or decisions.

The edge cases are mostly about names. A shared start must end between characters, not inside one. "xé" and "xñ" share their first byte, so grouping by bytes would produce a range prefix that is not valid UTF-8, and the JSON writer would probably refuse it. A name may be a whole prefix of another, as "é.md" is of "é.md.md". Index pages, pages beside subfolders, and subfolders inside crowded folders all have to land in the part the theme actually chooses.

The guides case in the existing test has to change too. With the threshold at 30 and `<=`, "g" would hold 31 pages of its own and be split into ranges itself. Writing exactly kSidebarFolderPages pages keeps it a single folder, while "guides" as a whole still exceeds the threshold and is divided.

For tests, one focused case will use three runs of kSidebarFolderPages/2 decisions, an index, a loose page and a subfolder. It will pin the part prefixes and their order, and the folder listing: two range entries, then the last run's pages, the subfolder and Zeta in path order. It will also pin a range part: the folder, the range entry, then only that range's pages. A broader case will build seeded random crowded folders with one- and two-byte letters. It will require more than ten ranges and JSON output that does not throw. Most importantly, every page must be listed in the part that the theme's rule selects.